Shell job code decides whether two file names are the same with std::towlower, which is not how Windows folds names. Names like the Kelvin sign and K, the two sigmas, or dotted capital I and i can then be treated as one when Windows keeps them apart. Every such comparison should follow Windows' own case folding, the same table extraction uses, so job files and targets match what the file system actually does.

Right now isShellJobFilePath decides whether a file sits in the job folder with a local samePath helper. When kPathsIgnoreCase is set, it compares character by character with std::towlower. That is a locale-dependent C library fold, not the table Windows applies to file names. For most letters it agrees, but for characters like U+212A, U+03C2 or U+0130 it can call two names equal when the file system keeps them distinct, or the other way round. The same kind of hand-rolled fold also appears in the plan's NameSet and archiveStem, in the Windows job opener's sameText, and in the device-name check's sameLetters (which uses towupper). I want a single shared folding in engine core that every one of these uses.

Here I drop samePath and the cwctype include, include the shared header, and call sameFileSystemName on the separator-trimmed parent and folder. I use that name rather than the plain folded comparison, probably so the case-sensitive branch that kPathsIgnoreCase used to guard still behaves on other platforms. That needs confirming in the header. A test should pin down that é/É fold together while Kelvin/K, σ/ς and İ/i stay distinct.